Fetching big data packets over the network connection, such as the seven GetDados packets with about 600,000 rows on a large database, first buffers the whole CBOR result in memory and only then decodes it. The client should decode packets while the reply is still arriving, keeping the current error handling.

Today TNetConnection::call runs the observer, opens the client, guards against reentrancy and calls m_client->call, dropping the client on a TransportError. It returns a Reply that holds the whole result as CBOR bytes. NetParamGrupFiscal::packet and GetDados then take resultCbor() and decode it. GetDados even walks the array with QCborStreamReader and slices each element out with mid(). So the full result sits in memory before any row is decoded, and part of it is copied again. The rpc::Client probably already accepts a reader callback, and the connection needs to expose that.

I'll add a call overload that takes a ResultReader, which receives a dataset::ByteSource. The observer, open, reentrancy and TransportError handling move into a private exchange() that both overloads share through a send lambda, so that logic exists only once and is not copied. On success the Reply carries no result bytes, and failures come back the same way as from call(). The callers switch to readCbor(result) and readCborPackets. GetDados keeps its count check of seven packets. One edge case to look at: the reader may throw PacketError in the middle of a transfer, and exchange() only handles TransportError. Tests should check that packets decode through the reader path, that a server error still reaches CheckResultServ, and that a transport failure resets the client.